The worktime report's computed columns do not arrive with a stable type. The labour sign (NMQNT1), the PC hours selected and others, the PC share and the labour and parts amounts are expressions, not stored columns. What the client makes of them can depend on the first value it meets. A bare 0, an integer sign or a NULL at the top can cost later rows their fractions or cents, or turn them into text in the sheet. These columns should come through as decimals of a fixed scale, whatever the order of the rows, so the figures stay exact and numeric.

Today `labourPart` builds the sign of an invoice line as a plain CASE yielding -1 or 1 and labels it NMQNT1. `pcOrders` sums `semaphor`, `no_semaphor` and `semaphor_AMOUNT` over a union of four `pcOrdersPart` selects and emits a literal `0 as PC_SHARE`. `pcOrderParts` sums `semaphor_AMOUNT` and `semaphor_COST` the same way. None of these has a declared type. The host works one out from the expression, and the client side probably settles on a type from what it actually receives. The invoice statement code changing alongside, with its test about the first invoice carrying NULLs and a bare 0, points to exactly that: a computed column's first value decides what the driver makes of the whole column. A literal 0 or an integer CASE is the worst case.

The fix I want is to state the type in the SQL itself, so the result set describes each column the same way every time. I wrap each computed column in a cast to a decimal. The alternative the code suggests is to normalise values after fetching, on the C++ side. That would have to be repeated in every consumer, and it cannot recover cents that were already cut off. A cast at the source is one place, and it matches what the invoice queries are getting.

For the scales I pick what the values need. The sign needs only decimal(1, 0), since it is -1 or 1. The hour sums get decimal(31, 4), to keep fractional hours. LAB_AMOUNT and PARTS_AMOUNT are money, so they get decimal(31, 2). PARTS_COST gets decimal(31, 7), probably because the underlying cost carries a finer scale and I don't want to round it here. PC_SHARE is a literal 0 filled in later, so decimal(5, 2) gives it room for a percentage-like share instead of an integer. I use 31 digits of precision for the sums so no sum can overflow. I still need to check that the host accepts 31 as its maximum decimal precision, and that the scale chosen for the cost column matches the source columns.

Some things stay as they are. The `having sum(semaphor_AMOUNT) <> 0` in `pcOrderParts` keeps comparing the raw sum, which is fine, because the cast only affects the emitted column. The group-by keys and the order by do not change. A NULL sum stays NULL through a cast, so a group with nothing to sum still yields NULL. What changes is that such a row can no longer fix the column type for the rows after it. Multiplying by NMQNT1 downstream now multiplies by a decimal, which should not change any values.

The SQL text test for the worktime copies compares full query strings, including the two branches of the labour-lines union (NM and LY prefixes). It needs the new cast text in both branches. A behavioural test should pin down the values themselves. It should order rows so that the first one has a zero share or a NULL sum, and then check that later labour amounts keep their cents and hours keep their fractions. Those values should come through as numbers, not text.